Opening a ledger handles the busy cursor badly. For month ledgers the hourglass is set and stays over the ledger window for as long as it is open modally. For other ledger kinds there is no hourglass at all while the table opens. The hourglass should cover opening the table and building the window for every kind of ledger. The normal cursor should be back once the window is showing.

Right now OpenLedger calls DataModule2->Soubor before any cursor handling. It then sets crHourGlass only when A.Kind is 0 or 4. The guard that restores crDefault lives until the end of the function, so it runs only after form->ShowModal returns, and the user works under an hourglass. Soubor has its own set-then-reset-to-default pair. When it is nested inside an outer hourglass, as in VlozitMesic, it probably forces the default cursor back too early. The same set/guard pattern is copied into several files, three of them with their own DefaultCursor helper.

I'll put a single TBusyCursor in a block around Soubor and NewLedgerWindow. The scope then ends before SetActive and ShowModal, and the Kind condition goes away. I'll replace the TScopeGuard that frees the form with an owning TFormPtr. I'll also move the other call sites (FormCreate, FitToWidth, the exports, both Soubor methods) onto the shared helper from form_parts.h. The local DefaultCursor and Part helpers get dropped, and I still need to check that TBusyCursor nests properly. In TDataModule12::Soubor, status clearing stays a separate guard. Tests should pin down three things: the cursor is default during ShowModal, it is restored if Soubor or NewLedgerWindow throws, and the form is freed on every path.